The video player tool's editor offers "chart image tools" as a place to show video frames, but picking it always gives an empty item list, so frames can never be sent to an image tool's picture. A worse problem: when the frames go to a picture on an annotation (or any other component) and that component is then deleted, the player keeps writing into a picture that no longer exists. Image tools should be listed like annotations. The player should also drop a target whose owner goes away and go back to the chart's back image.

At present the editor fills its item combo through ListPictures, which appends to two parallel vectors: one of TTeePicture pointers and one of names. It keeps the pictures in FItemPictures so that CBItem's OnChange can call FTool->SetTarget with the chosen picture. The switch handles annotations, titles and walls. The default branch covers the image-tool display and does nothing, and a comment says there are no image tools yet. There is now a TChartImageTool with a Picture(), so that display can be filled the same way annotations are: walk chart->Tools() and dynamic_cast.

The deeper problem is lifetime. The tool stores only a raw TTeePicture*. An annotation or image tool can be deleted while the player is running, and that frees its picture. The tool is already a component, so the fitting fix is the component free-notification mechanism. SetTarget takes a holder component. The tool registers FreeNotification on the holder, and on opRemove it clears FTarget and the holder, so the frames fall back to the back image. I pass the holder as a defaulted second argument because callers that own their picture for longer than the tool need none. In SetTarget I call RemoveFreeNotification on the old holder before I replace it. I also store the holder only when the picture is non-null, so SetTarget(nullptr) does not keep a stale registration.

On the editor side, parallel vectors would now become three. Instead I bundle picture, holder and name into a TDisplayItem, and ListPictures returns a vector of them. For annotations and image tools the holder is the tool itself. For titles, walls, the legend and the back image, the pictures live as long as the chart, so the chart is the holder. FItems replaces FItemPictures, and OnChange passes both fields. Filling the combo happens in two places: DisplayChosen and the select lambda in ShowTarget. So I factor it into FillItems, which sets FItems and rebuilds CBItem's strings together. The default branch is then reached only by the legend, which is handled before the list is built in DisplayChosen, and its comment should say so.

ShowTarget's search loop sets the loop variable display to -1 as a break flag, which is awkward. I replace that with a plain found boolean. That flag stops the inner loop and then the outer one. The search order stays wall, title, annotation, image tool, so an image tool's picture is now located and selected when the editor opens.

Edge cases: index bounds in OnChange still check against FItems.size(). If the same picture is set again, SetTarget returns early and keeps the existing holder, which is fine because the holder is the same. Notification must still forward to TTeeCustomTool::Notification. When a holder is freed, the now-dangling picture must not be touched: the handler clears FTarget without calling SetGraphic on it. Whether the player's frame-drawing code reads FTarget each frame and treats null as the back image needs a look.

Tests should pin down several things. Choosing the image-tool display lists each TChartImageTool by name. Selecting one sets Target to its picture. Freeing an annotation or image tool that is the current target leaves Target() null, and the player does not crash on the next frame. Switching from one holder to another means freeing the first no longer clears the new target. Reopening the editor on an image-tool target selects that display and that item.